Taking the pending login-wait callback out of the user context uses two statements: a move out of m_loginWait, then a separate reset to null. Nothing else in the function relies on that split. This should be one clear take-and-clear step, with the callback still run only under the same conditions, so readers need not reason about moved-from state.

In CUserContext::ArrangeLoginWait the pending m_loginWait is moved into a local std::function and then assigned nullptr, because a moved-from std::function is only in a valid but unspecified state. The explicit reset is what guarantees the member is empty afterward. The idea is correct but takes two lines. A reader could also drop the reset, not knowing why it is there, and leave m_loginWait holding something unspecified. std::exchange(m_loginWait, nullptr) does both at once: it returns the old callable and leaves the member null. That needs <utility> included.

Everything after that stays as it is. The early return still fires when work is empty, when the store is not shared, or when m_storeLock is not locked. In each of those cases the member has already been cleared, just as before. The lambda passed to SetLoginWait still captures work by value. The same pattern appears in CMailServer::RunLoginWait and should be changed there too. A test should check that m_loginWait is empty after the call on every path, including the early return.